Clicking a key on the calculator window gives no visual feedback. Nothing on screen changes while the mouse button is held on a key, so the keypad feels dead compared with a real calculator or an ordinary button. Pressing a key should draw it held down, with the face sunk and darker and the caption lowered with it. Legend keys, which have no drawn face of their own, should darken too. If the pointer slides off while the button is still held, the key should come back up, and releasing it there should do nothing. Releasing on the key should act as it does today.

Today `ControlWidget::mousePressEvent` only accepts the event. `mouseReleaseEvent` calls `controlClicked` when the left button is released inside the widget's rect. `mouseMoveEvent` does nothing. The key faces are not drawn by the widget at all. `paintSkin`, called from `MainWindow::paintEvent`, draws every face onto the window, and it has no idea which key is down. So a press has nowhere to show up. There is also a quirk: a release inside the rect acts even if the press began elsewhere. I want to track a `held_` flag set on a left press of a clickable control, and act only when that flag is set.

The face lives in the skin and the caption lives in the widget, so the pressed state has to reach both. I could give the widget its own copy of the face to draw, but that would duplicate the skin's geometry and styles. Instead the widget keeps `pressed_` and reports changes to the window through a new `keyPressed`. The window stores the held `ControlDef` and repaints just the face rect. `paintSkin` gets an optional pressed key and draws that face sunk. To find that rect, the skin's face records need to carry their `ControlDef`, and a `keyFace` lookup exposes it. Keys with `Face::None` have no skin face, so the widget shades itself with a translucent rounded rect. In both cases the caption shifts down a pixel.

Edge cases. A move off the key sets pressed false, and a move back on sets it true again while held. `keyPressed(false)` from a key that is not the current one must be ignored. A widget being hidden mid-press has to clear its state so the skin doesn't keep a sunken key. The update rect should be padded slightly, since the face's shadow draws just below it.

The test should grab the face before pressing and check it gets measurably darker while held. It should check `pressed()` goes false when moving off, that a release off the key leaves the display empty, and that the face then matches the original pixels exactly. For a legend key, the widget area should darken on press and return to its prior lightness on release.